When I remove a user kick, its star gets toggled off by file name. Two things go wrong. A factory kick with the same name loses its star too. And if another instance has already changed the shared favourites file, the toggle can put back a star that was cleared there. Removing a kick should take its star away only when no other listed kick still uses that name, and it should never re-add a star.

Today removeKick checks whether processor->favorites.fileNames contains the kick's name, and if so calls toggleFavorite. Stars are keyed by file name, so a user copy of a factory kick shares its star with the factory one. Removing the copy therefore unstars the factory kick, which is still listed. The toggle also works from this instance's in-memory list, and that list can be stale. If another instance has unstarred the name in the shared file, toggling probably writes the star back.

Before dropping the star, I check kickFiles for any other entry, not the removed file, that has the same file name and still exists on disk. Only when none is left do I call removeFavorite, which I expect to drop the name from the file as it stands now without ever adding it. I still need to check that FavoritesStore has removeFavorite with exactly that behaviour. The test should cover three cases. Removing a copy keeps the factory kick's star, both in memory and in a fresh FavoritesStore. A name unstarred by another instance stays unstarred. A name starred elsewhere that this instance has not seen is removed as well.